Saving settings fails without a word. When the settings file cannot be replaced at shutdown (a full disk, a read-only file) or is absurdly large, the user is never told and the changes are lost. The caller needs to learn why saving failed, and whether the file is too large to use.

Today TQuietPass sets OnError to nullptr, and its destructor calls EndUpdate and throws the result away. Flush also passes a local error string that is discarded. So whatever goes wrong during a quiet pass is lost, whether it is a per-key write error or a failed final replace. ScriviINI has no way to find out that the save did not happen. I'll install an OnError lambda that stores the first message in quietError_, clearing it when the pass starts, so nothing reaches ReportError's box. Flush will keep its reason in flushError_. In the destructor, a false EndUpdate fills quietError_ only if nothing earlier claimed it. I prefer this to handing back a bool because callers need the message text, and a destructor can't return anything.

TooLarge is only meaningful in INI mode. It forwards to IniFile, which refreshes first. IniFile must then treat a file over the limit as unreadable, empty and never replaced. Tests should check several things. An oversize file stays byte-identical, and the write attempted on it leaves an "Unable to write to" error in QuietError while nothing is reported. A later clean pass resets QuietError to empty. A full-disk failure at the end of a pass also keeps its reason. The form then shows the message unless it was ended from outside, and only once.